In the render interval spin box, pressing Enter currently does nothing useful, or something else reacts to the key. Pressing Enter should work like Tab and move the focus to the next control in tab order. Neither the press nor the release should reach anything else, so typing the interval and hitting Enter behaves predictably.

The header so far has only KeyPressFilter, which drops key presses whose text fails a predicate. It cannot redirect focus, and it never looks at releases. I am adding a small QObject event filter, parented to the box, that watches only that box. It swallows both KeyPress and KeyRelease for Return and Enter. On a release that is not auto-repeat, it focuses the next control with Qt::TabFocusReason. Acting on the release rather than the press means the new control never receives a stray release. I only forward-declare QWidget here, and the implementation file includes it.

I can't just call focusNextChild, because a spin box's inner line edit comes next in the focus chain. So nextInTabOrder walks nextInFocusChain and skips descendants of the box. It accepts only a widget with TabFocus in its policy that is enabled, visible to the window and has no focus proxy. It stops when the chain wraps back to the start and returns null if nothing qualifies. Tests should check that Enter moves focus past the inner editor, skips disabled or hidden controls, and that no other handler sees either event.